Projects in the recent-projects list that the program created on its own carry a 32-character hex name, and nothing in the list lets the user give them a readable one. Users want to rename a project from that list. All of its files, meaning the database, its -wal and -shm companions and the manifest, should move together, and the row should show the new name at once. Bad names must be refused with a clear sentence: empty, containing "/", starting with ".", too long, or shaped like the program's own. So must names already taken and projects that are open here or in another process.

The recent-projects model lists each project by file name and derives a display name from it. Projects the program names itself have a 32-digit hex name, and the row's name text stays empty for them. The model can remove a row, but it cannot rename one. The model side is now taking shape: a static projectNameError that checks a trimmed name, and rename(row, name), which validates the name and asks OcrProjectDb::renameProjectUnlessOpen to move the files. rename then updates fn and name in place and emits dataChanged for FnRole and NameRole only. In this test file I need to pin that contract down at the model level, below the QML panels that other tests drive.

The first case is the main path. I build a project with the 0123456789abcdef… name and a manifest whose detail is "a.png". I rename it to "  Invoices March " with spaces around it, and rename should return an empty string. The row should then read "Invoices March" with fn "Invoices March.brindpro", and detail must still be "a.png", because the detail comes from the manifest and that file moved with the rest. Exactly one dataChanged must fire. For each suffix in "", "-wal", "-shm" and ".manifest", the new file must exist and the old one must be gone. A renamed project that lost its WAL would lose recent writes, so checking the database file alone would not be enough. Last, listProjects read fresh from the folder must show the new name, which proves the rename changed the files on disk and not just the model.

The refusals go in a data-driven test, one row per message. The rows are whitespace only, a slash, a leading dot, 250 'n' characters, and a name shaped like the program's own (fedcba…). The length check counts encoded bytes of the name plus ".brindpro.manifest" against 255, so 250 characters fail and are well clear of the edge. I check both nameError and rename for each row. "Taken" is the odd one: nameError only judges the name, so it passes there, and only rename finds that the target file exists. Its message includes the native path of other.brindpro. After each refusal the row must still read "mine" and the folder must still hold 8 files, two projects with four files each. The other project's database must still read "x", which proves a refused rename never overwrote it.

Checking that the target exists and then moving the files would leave a gap. That is why the model hands the whole move to the database layer, which knows whether the project is open. There are two ways a project can be open. This process may have it open through OcrProjectDb. Or some other process may hold a lock on it, which I imitate with a separate FileLock, since a second descriptor counts as another holder for the lock. Each case must refuse with its own wording, "open in another" and "open here". I match on those fragments so the tests do not depend on the full sentences.

Row order in that test depends on the modification time of open.brindpro, which I do not set, so I look up which row is "held" through FnRole instead of assuming it. Both refusals must leave held.brindpro and open.brindpro where they are and create no moved.brindpro. Then I unlock the holder, and the same rename must succeed, showing the refusal was caused by the lock and not something left over. I close the store at the end so later tests start clean.

Beyond this file, the rename needs a Q_INVOKABLE nameError on the model so the panel can check names as the user types. The panel in the popup test and the window's "Rename project…" form both rely on these messages, so the strings must stay word for word.